Listing wares from a PostgreSQL server takes one round trip per select, and the wares select only goes out after the select before it has been read in full. The server sits idle while the program takes in those first rows, and the program then waits again for the wares. I want a caller to be able to name a select that should go out in the same trip as the next binary-read select, so its rows are ready when they are asked for. What comes back must be exactly what the select returns when run alone. Database files, and work inside a transaction, behave as they do today.

Today `Exec` in TPgDriver handles each statement on its own. For a parameterised select it prepares the unnamed statement, describes it to decide whether the result can be read in binary, and then calls `PQexecPrepared`, which blocks until the whole result is in. Nothing can be queued after it. A second select that the caller already knows it will run has to wait for that trip to finish and then make its own. libpq's pipeline mode solves this: I can send the first select and the known select together, with one sync, read the first result, and leave the second on the connection until it is asked for.

I keep the pending select in the driver as an optional member holding the numbered SQL, its converted params and a sent flag. `SendBehindNext` refuses when a select is already pending, when deferred statements are waiting, when there is no connection, or when the connection is not idle. A failed pipelined statement would abort a transaction around it, so only the idle case is allowed. It also refuses when the placeholder count does not match the values or a value cannot be converted. I attach the pending select only at the binary prepared path, after describe, and I check the idle status again there. `execWithBehind` enters pipeline mode, sends the prepared query, the pending select and a sync, and reads the first query's results up to the null that ends them. If any send fails, it drains what did go, leaves pipeline mode, drops the pending select and falls back to the plain call, so the connection's fault is reported the usual way.

Correctness depends on how the next statement is matched. At the top of `Exec`, a sent select is always taken off the connection first. It is handed back only when the SQL and every param's type, null flag, format and data are equal. Anything else discards it and runs normally. An update, a different select or the same select with other values therefore never sees stale rows: they put the result aside and the real statement runs afresh. `takeBehind` reads the second query's results, then reads up to the pipeline sync, and leaves pipeline mode. If the first query failed, the server marks the second as aborted and I return null, so `Exec` simply runs it again. `CopyIn` must drain a sent select before it starts, and `close` must drop it.

If the first select is refused at describe, or the block reads no binary select at all, nothing is sent. The pending select would then be left over for some unrelated later statement. `PgSendBehind` guards against that with a small destructor that calls `ForgetBehind`, which drops the select only when it has not been sent. The function is a no-op wrapper when the driver is not the pg one. One level up, the row reader translates the SQL and binds the values. On a parameter error it just runs `first`, so the select's own reader raises the error later, as it would alone. The ware listing gains an optional `first` to use this.

I chose pipelining over opening a second connection or a cursor-based prefetch because it keeps one session, needs no extra locking, and only changes the trip count.

The test should run the same select in each case: taken next, a write between, other values, a select between, the first failing at run time, the first refused, nothing read first, and inside a transaction. For each it should check whether the select actually went out, that the rows match a second read run alone, and that the connection is out of pipeline mode afterwards. It should also check that a value written between is seen, and that missing parameters still throw EParameterError from the reader.